The background sound analyser is split awkwardly across two layers. The thread that measures listed waves sits among the UI components. The measuring code, its result type and the measures cache sit under the platform sound layer, even though they serve the library's browsing and filtering, not the OS. The analyser, the measures, the analysis function and the cache should live together as one library module in its own namespace. The browser window and tests should reach them there, so the measuring side has a clear home apart from playback and platform code.

Today the analyser lives in components/SoundAnalyser and works in the global namespace. It opens a platform::AnalysisCache on its own thread, calls platform::analyseSound on each file it does not have cached, and collects platform::SoundMeasures results. For entries that are not regular files it delivers a blank result with loudness and peak set to NaN. It batches the new measures with their platform::FileIdentity into toStore and writes them to the cache at the end. None of that is platform work; only the file identity really belongs to the platform layer. So I'm moving the whole measuring stack into a library namespace. SoundMeasures becomes library::SoundAnalysis, and analyseSound and the cache come along with it.

In this file the work is mechanical. The includes point at library/soundanalyser.h and library/analysiscache.h. The body is wrapped in namespace library, so AnalysisCache, SoundAnalysis and analyseSound need no qualifier. FileIdentity stays platform::FileIdentity, because file identity is still a platform concern. I'm keeping the logic exactly as it is: the NaN fill for non-files, the per-job identities map, and the final store. That way the move can't change behaviour. The alternative would be aliases that keep the old names alive, but they would leave two names for the same type, so I'm renaming everywhere instead.

Other places have to follow. The browser window forward-declares library::SoundAnalyser and includes the library headers. WavesMeasured takes library::SoundAnalysis. The measuring source reads through platform::SoundReader and uses its new names. The tests switch their includes and build library::SoundAnalysis values. The existing wave-list and find-sounds tests should keep passing unchanged in substance. Those tests cover the measure columns, ordering by loudness, and filter ranges. They are what shows that the cache and delivery behave as before.